The tree view cannot be used from the keyboard alone, and a screen reader gets nothing useful from it. Keyboard users need to move among the tree's nodes, see clearly which node they are on, select it, and hear that node named as the focus.

Today OnDrawOverlay draws the slide and the pointed nodes. Then, if m_nHighlight lies between 1 and m_nNodeCount, it outlines the parent and the two children of that node in RelativeColour at width 1, and the highlighted node itself in HighlightColour at width 2. Nothing marks a node the keyboard is on. The view is gaining a node cursor, m_nCursor. The arrows will move it, Enter will select it, and NodeCursorMoved will tell the frame a name to speak. That cursor has to be visible, or a sighted keyboard user loses track of it.

I am drawing it with the existing OutlineBox rather than a separate highlight pass. I use HighlightColour at width 3 so it stands apart from the pointer's width-2 outline. It is drawn before the highlight's early return, so it shows even when nothing is highlighted. OutlineBox still needs checking for how it handles index 0 and indices past m_nNodeCount. A test should show that moving the cursor repaints its box and raises NodeCursorMoved.